The sanitizer build with GCC 12 emits warnings from the standard regex header, pulled in only by one test that checks progress lines. The sanitizer build should compile cleanly without those warnings, and the test should keep verifying that each progress line's completed-run count matches the progress file.

The test ExecuteSweep.ALogGetsAProgressLineAtEachPaceAfterTheManifest hooks log.line and uses std::regex_match to recognise lines of the form "zelmora-batch: N/8 runs, S steps/s, H:MM:SS left". It pulls out N, counts the line, and compares N with completed_runs in p.json. The regex header is the only reason this file includes <regex>, and GCC 12 warns inside that header in the sanitizer build. Silencing the warning with a pragma is fragile. Matching by hand is simple because the format is fixed, so I'll drop <regex> and parse with std::sscanf from <cstdio>. I'll also leave a short comment so nobody puts regex back.

sscanf is looser than regex_match, so I need to make it anchor the same way. I'll read the done count with %d and skip the other numbers with %*d. The two-digit fields use %*2d. A %n at the end records how far the scan got, and I'll start end at 0. I only accept the line when end is nonzero and equals line.size(). That rejects lines that fail partway or carry trailing text, as the regex did. It is still laxer in small ways: %d accepts signs and leading whitespace, and %*2d accepts a single digit. For these log lines that is fine. The existing assertions, comparing done against completed_runs, keep their meaning.